When a paired device is reconsidered, its HID driver is looked up in sysfs even if the device was never trusted. The lookup reads the driver from the device's uevent file and keeps the last DRIVER line. But the device's own name appears in that file too and may hold line breaks, so a name can make the lookup report a driver the kernel never bound. A wrongly named driver can make us distrust and unpair a device, or keep one we should drop. Only trusted, paired devices should be reconsidered, and the reported driver should be the one the kernel actually bound.

Right now `reconsider` returns early only when the device is unpaired or when `forfeitsTrust` says no. That means every paired device gets a `hidDriverOf` lookup, trusted or not. The lookup finds the HID entry whose uniq matches the address. It then reads `DRIVER` through `ueventValue`, which keeps the last matching line. That rule was written for `HID_UNIQ` and `DRIVER`, both taken to come after `HID_NAME`. `DRIVER` comes before the name, though. A name with an embedded line such as "DRIVER=…" would therefore be the last match and would win.

I fix this in two places. First, `reconsider` skips devices whose `trusted` flag is false. Distrusting and unpairing only matter for a device that can reconnect by itself, so there is no reason to look at sysfs for anything else. Second, `hidDriverOf` reads the entry's `driver` symlink and returns the last path component of the target. That comes from the kernel's binding, not from text the device supplies. I considered taking the first `DRIVER` line instead, but that still depends on the order of lines in the file. With that change `ueventValue` has only one caller left, `hidUniq`, so I fold the `HID_UNIQ` scan back into it. I also merge `trust` and `distrust` into one `setTrusted(s, path, bool)`. They differed only in the value they set. `decide`, `reconsider` and `tookRemote` call it with true or false.

Some edge cases need care. If there is no driver link, or `readlink` returns 0 or an error, the result is empty. How `forfeitsTrust` handles an empty driver still needs a look. The buffer is `PATH_MAX` with one byte kept back, so a long target is cut short rather than overrun. If the target has no slash, `rfind` gives npos, and the +1 wraps to 0, so the whole string is returned. The `bool` passed to the variadic append for "b" promotes to int, as sd-bus expects.

Tests should cover these cases:
- A paired but untrusted device is left alone and gets no unpair call.
- A trusted device whose driver forfeits trust is still distrusted and unpaired.
- A uevent whose `HID_NAME` carries a forged `DRIVER=` line does not change what `hidDriverOf` returns, because the symlink's basename is what counts.
- A missing driver link yields an empty string.